The launcher only accepts patch sources over https, or over http to the local machine. People who publish patches to a local drive or a network share cannot point the launcher at that folder. Such folder sources should be accepted. Each folder should also be kept in a single spelling, so the same folder written two ways is recognised as one source.

Today normalize_source accepts https, or http to localhost, 127.0.0.1 or [::1], and strips any trailing '/'. A folder address such as file:///d:/a/b/ or \\server\share\a\ is simply refused. add_sources compares the kept strings, so folders need one canonical form or duplicates slip through. I am fixing that form. Drives become "file:///D:/..." with the scheme in lower case and the drive letter in upper case. Shares become "file://server/share/...". There is no trailing separator. Escapes are decoded and then re-escaped as upper-case %XX, except letters, digits and -._~!$&'()+;=@. This also keeps spaces and commas out of the kept string, since add_sources splits at those.

I refuse every other folder spelling rather than guessing what it means. That covers relative paths, "." and ".." parts, a bare drive without file:///, a query or fragment, \\?\ and \\.\, and the share localhost. looks_like_folder lets a refusal explain the folder rules instead of the https rule. Tests should pin equal outputs for equivalent spellings, including file://localhost/D:/a/b, and refusal of each rejected form. They should also cover bad escapes and names with a trailing dot or space. The header comment documents all of this, and the folder transport that reads these sources still needs a look.